The test suites for the forms probe and the kernel probe each carry their own copy of the code that launches a probe program, handles its "错误" error box, waits for it to exit and reads its log. They also each define their own line-joining helper. These copies drift apart. Each new probe-based suite would need a further copy. I want one shared way to run a probe and read its outcome.

Today the forms and kernel test files each define a ProbeRun struct, a run_probe that builds the command line, calls start_process, waits up to 15000 ms for the "错误" box, records its text, presses OK, waits for exit, kills the process if it is still active and reads "<program>.<mode>.log". Each file also defines joined. The only real differences are the program name and the kernel copy's extra argument. I'll move all of this into the shared testing helpers, taking the program name and extra as parameters, with extra defaulting to empty.

The shared copy shouldn't use gtest EXPECT macros. Instead it reports what happened through started and box_found, and it returns early when the process doesn't start. Each suite keeps a thin run_probe wrapper that asserts started and that box_found equals expect_box. That wrapper still doesn't fail when a box appears that wasn't expected. The header gains the struct and the declarations, and the local copies go away.